Importing a legacy ZOAIMG file can produce an application that no package could ever hold, and the import spends memory building it first. Tile records are 16 bytes each and may point into one shared patch list, so a small file can describe many distinct full-size tile images, or more tiles than the package reader accepts. Imports should refuse both cases with a clear "beyond the package limit" error, before building the oversized result. Whatever the importer or writer accepts should read back, and the reader should bound what blobs decode to across the whole package.

Today the legacy importer checks the header, the template and its checksum. It then reserves one tile per record and walks the records, applying each tile's patch list to the template, checking the tile's CRC and keeping the resulting image as a blob. Nothing bounds the total of those images. Equal images are merged, probably by a linear search in add_blob, which is also costly when a file has many tiles. The tile count is bounded only by the records fitting in the file. The writer bounds each blob on its own but not their sum, and the reader has no package-wide bound on decoded bytes either.

The cause is that the patch data is shared. A record names an offset and length into the file, so each 16-byte record can start one patch further into the same list and yield a new image from bytes already counted. File size therefore says little about output size. Tile count has the same problem against the reader: each tile takes 8 message words (a struct of 2 data words plus a pointer, and a one-segment list of a tag word and 4 data words). At the traversal limit of 8,388,608 words that is at most 1,048,576 tiles. A file of a few hundred MiB can claim more, and the result could never be read back.

I want one package-wide blob byte limit, kMaxPackageBlobBytes, shared by the importer, the writer and the reader, so that whatever one side accepts the others accept too. For tests, import_legacy and write_package take the limit as a parameter, and Application::import_zoaimg and write call them with the real constant. The importer keeps a digest-keyed map for dedup and a running byte total. It adds a distinct image's size before storing that image and refuses with "legacy ZOAIMG tile images are beyond the package limit of N bytes". Capping the file size instead would not work, because the sharing trick needs no large file. The tile count check goes right after the template checksum, before any tile is built.

Ordering matters for which error a caller sees. Tiles are handled in file order. An earlier tile's checksum fault wins over a later tile's size overflow, and a tile that crosses the limit is refused before a later tile's checksum is read. Equal images must count once: the default fixture has two distinct 8-byte images, so 16 bytes is enough and 15 is not. For the count, 1,048,576 must pass the count check and 1,048,577 must fail. The message should say "legacy ZOAIMG tile count 1048577 is beyond the package limit of 1048576".

On the writer, check_format_limits sums blob sizes. Below 2^29 blobs of below 2^29 bytes each, the sum cannot overflow. It refuses with an invalid error, not a capnp one. On the reader, a zstd blob should count by its recorded uncompressed size, which can be larger than its frame holds, before anything is allocated for it.

Tests should build a shared-patch chain of four tiles over one four-patch list. Tiles 1 to 3 start 9 bytes further each, with recomputed CRCs, so all four 8-byte images differ. The tests then check that the chain imports at 32 bytes with the last image "TEMdLATE", and is refused at 31 and at 7. They also check the equal-image and ordering cases above, using flipped CRC bytes. A tile count test builds files of exactly 1,048,576 and 1,048,577 records that leave the template unchanged. Tile 0's checksum is deliberately wrong, so an accepted count fails cheaply at that check instead of building a million tiles. Package tests should cover the writer and reader at the limit and one byte over, and recorded zstd sizes counting rather than frame contents.